Today quillo will start from a program folder that still holds files from an older installation, and a second copy can run alongside one already open. Starting a new data set also leaves out the attribute and key-word tables and the list of range data files. Quillo should refuse both kinds of start, and a new data set should carry those tables and that list with the master checklist and places.

The header holds the fixed file names quillo uses, such as the family and alias files, the restorer's settings and staging file, and the backup extension. It has no name for the older installation's program or help file, none for a running-copy marker, and none for the attribute table, key-word table or range file list. So anything that checks for old files, blocks a second instance, or copies those tables into a new data set has nothing to refer to. I am putting the names here beside the others, with a short comment on each group's purpose, instead of writing string literals at each point of use. That keeps the upper-case 8.3 style and one place to look.

Only names are defined here. The startup code still has to look for either old file in the program folder, which is probably separate from the data folder. It also has to create and hold the lock, release it on exit, and decide what to do about a lock left behind by a crash. The new-data-set routine has to copy the three extra files. It also needs a rule for when a source file is missing, which I still have to settle. Tests should check that a folder holding either old file is refused, that a second start is refused while the first copy runs, and that a new data set contains all three files.